The sample dataset generator accepts `--triangles` values up to 20 million and `--size` sides up to 12000 pixels. At the top of those ranges a run can demand far more memory than a normal machine has, and it fails late or takes the machine down instead of refusing at the start. The accepted ranges should be narrowed to what the generator can actually produce. Oversized photographs, including very large square ones, should be rejected during option checking with a message naming the option. The sources in this area should also be brought into line with the project's formatting style.

Today `validateOptions` checks three things. Views must be between 1 and 10000. Triangles must be between 1000 and 20000000. Each side of `options.size` must be between 16 and 12000 pixels. Every failure goes through `fail` with a message naming the option. Nothing looks at the product of the two sides, so a 12000 by 12000 photograph passes. That is 144 million pixels. Rendering keeps two photographs in flight at once, and each one has a colour buffer and a depth buffer. Four full-size buffers of that size is where the memory goes.

The triangle limit has a similar problem. `writeInto` tessellates the full mesh at `options.triangles`. It also builds a low-resolution mesh capped at `lowResTriangleBudget`, and it samples `max(1000, triangles / 2)` points from the full mesh. All three live in memory together while the PLY files are written, so 20 million triangles also brings about 10 million sampled vertices. I'll lower the upper bound to 5000000 and update the message text to match. That keeps a dense mesh available without the worst case.

For size, tightening the per-side limit alone is the wrong tool. Any per-side cap small enough to keep a square photograph within budget would also forbid long, narrow images that are actually cheap. So I'll drop the per-side ceiling to 10000 and add a separate cap on pixels per photograph: at most 50 million. I'll copy `options.size` into a local `QSize` to keep the conditions readable. The product gets computed in `qint64`. At 10000 by 10000 it would still fit in an int, but widening is cheap and keeps the check correct if the side limit ever moves. A comment beside the check will explain the figure: two photographs, each with colour and depth. The pixel-cap message will name `--size` like the others, and the side check runs first so a plainly wrong side still gets the more specific message.

Edge cases follow from the comparisons. Each limit uses a strict greater-than, so 5000000 triangles, a 10000-pixel side and exactly 50000000 pixels are all accepted. A 10000 by 5000 photograph passes. A 10000 by 5001 photograph fails on the pixel cap even though both sides are legal. The lower bounds of 16 pixels and 1000 triangles stay as they are. The portrait and landscape handling in `planShots` takes the landscape size with the longer side first, so the pixel count is the same either way.

The rest of this file and the neighbouring ones just need reformatting. That means namespace braces on their own line, calls and signatures re-wrapped to the column limit, the nested conditional in `streetWalk` aligned, and the includes sorted so `cameraelement.h` comes before `camerawalks.h`. None of that should change behaviour. The `truthJson` output, the partial-folder logic in `writeSampleDataset` and the thumbnail removal stay the same apart from wrapping. Any help text or documentation that quotes the old limits probably needs the new numbers, so I should search for 20000000 and 12000 elsewhere.

A test should pin the boundaries of `validateOptions`. It should accept 5000000 triangles and reject 5000001. It should accept a 10000-pixel side and reject 10001. It should accept 10000 by 5000 and reject 10000 by 5001 with the pixel-count message. It should confirm the 16-pixel and 1000-triangle lower bounds still hold. A second check should compare a small dataset generated with a fixed seed before and after the reformatting, to show the output is unchanged.